Walking the carts of a cart list is written out by hand each time: follow node pointers until the end marker, then cast each node to a CartEntry. In the count of carts without media, this should become a plain typed loop over the entries. That makes the intent clear and keeps the end-of-list handling in one place.

CartsWithoutMedia walks list->entries by hand. It starts at first, stops on a null node or when NodeIsEnd is true, and reinterpret_casts each YaroNode to a CartEntry. It then counts the plain carts, meaning those with no CART_TYPE_MASK or CART_INFO flags, whose audio->resident_media is empty. Many other places repeat the same loop, and some drop the null check. The fix is to iterate with ListRange<const CartEntry>(&list->entries) from yaro/list_range.h and include that header. The loop body stays a single statement, so the braces can go.

The range has to stop where the old loop did. It must end on NodeIsEnd, and it probably should not crash on an empty list whose first node is the end sentinel. I still need to check whether it guards against a null first pointer the way the old condition did. A test should count empty-media carts in a list that mixes plain, typed and info entries, and should cover an empty list returning zero.